Two gaps in the window's zoom and help tests. Nothing checks that closing a picture puts the zoom controls back as they were: the label at 100%, the slider at 100 and the slider disabled. A zoom left over from the closed picture would go unnoticed. The help tests also build a fresh window just to check the case where no help file exists anywhere. That case should be covered within the existing help-lookup test, which must still confirm that no page is opened and only the "not found" box appears.

The Zoom tests cover a picture opening at its own size and zoom steps stopping at the largest widget size, but none calls ClosePicture. I want a test that opens a small bitmap and zooms in once, so the controls really move away from their resting state. It then closes the picture and expects ZoomLabel() to read "100%", Position() to be 100, and the "zoomSlider" QSlider to be disabled. Without the zoom-in the test could pass even if closing did nothing. The controls after ClosePicture still need checking in the window code. If they are not reset there, that has to be fixed along with the test.

The Help lookup test changes directory, calls OpenHelp repeatedly and expects three URLs in order: the copy beside the program, the canonical copy in the current folder, then the web address. The separate no-file test sets help_file_name to "absent_help.html", calls OpenHelp and expects no URL and one box. Folding it in saves a window setup, and it matches the merging of tests elsewhere in the suite. I could make the earlier test a parameterised case, but one sequential test is simpler.

Merging means opened_urls already holds three entries when the absent-file case runs. So "nothing opened" becomes "still exactly three". The boxes->shown check for one box must still hold. That works only if the lookup part shows no boxes, which I expect because each lookup there finds a page. The box must have the text "ヘルプファイルが見つかりません。" and style kStyleOk. I should check that the saved current directory is still handled correctly around the new tail. The test name should say that a box follows when both local files are missing.